A queued serial command can still be rewritten in place by a newer command of the same kind, or dropped by a "remove unsent" clear, while its bytes are going out on the port. That corrupts or loses a command mid-transmission. A command already being written should be left alone.

In replaceOrAdd I walk the queue from the back. I overwrite the cmd of a replaceable entry with the same cmdEnum, and I stop at the first entry that is not replaceable or has sent set. removeAll(false) erases every entry whose sent flag is false. The gap is that sent probably only goes true after the write completes. While the writer is in the middle of a command, that entry still looks unsent. So I can swap its payload, or erase the shared_ptr out from under the writer. The entry already carries a writing marker, and I use it: in both places a command with writing set is treated like a sent one. The backward scan breaks there, and the erase predicate keeps it.

This is the smallest fix. Setting sent earlier would probably change reply-matching semantics. I still need to check that writing is set and cleared under the same lock these functions hold, and whether it should be atomic like sent. A test should start a write, then call replaceOrAdd with the same cmdEnum and removeAll(false). It should assert that the in-flight command keeps its bytes and stays queued, and that the new command is appended instead.